Each site export rates every game from scratch, so a run after one new game still re-rates the whole log. The ratings should carry over between runs of the same export folder through a state file in the user's cache folder, rating only the new games. The results must match a full rating, and a state file the user does not own must not be trusted.

The render memo code holds a private ReadExactly and a ReadFile. ReadFile opens the path with O_NOFOLLOW and only reads it when fstat shows a regular file owned by geteuid(). ReadExactly reads one byte past the expected size, so a file that grew in the meantime is refused. The site export now needs the same careful read to load a kept ratings state from the cache folder, and copying the code would leave two versions of it. So I am moving both functions into the namespace-level file utilities that already hold ReplaceFileStreamed and ReplaceFileWhole. That header declares them and gains <optional>. I am renaming ReadFile to ReadOwnFile, because the ownership check is the part that matters.

RenderMemo::Load switches to the new name and nothing else changes there. The export reads the state through ReadOwnFile, and a missing or foreign file reads as nothing, which value_or turns into empty text. A test should pin down that a file owned by another user, a symlink, or a file with the wrong size all give nullopt.